The help icon on the "open catalogue" window shows up but does nothing when clicked. Clicking it should open the program's help at the part about archives. That way a user choosing a catalogue can get guidance from that window like they can elsewhere.

Right now TfrmApriCatalogo::imgGuidaClick has an empty body, with only a comment saying the help window isn't part of the program yet. The icon is wired up but clicking it opens nothing. Other windows are getting help through a shared entry point, HelpSeam::open, which takes the opening widget and a help::Topic. So I route this click through it with the Archives topic. The create-catalogue window will use the same topic, since both windows deal with archives. Going through the seam, rather than building a help window right here, keeps this window from depending on how help is shown. It also lets tests record requests instead of opening real windows.

The file needs the HelpSeam include. I also move the gui/start includes down into alphabetical order. A test should click imgGuida and check for exactly one recorded request, with this window as the opener and help::Topic::Archives as the topic. It should also check that the window stays open afterwards, which is what the export test does for its own help button.